Several writer test files each carry their own private copy of the same two helpers. One turns a scene into the text a writer puts into a text output. The other writes a scene to a temporary file, checks that the write succeeded, reads the file back and deletes it. The copies differ only in which writer they call, and in the X file tests every call also has to invent a file name. Each new writer test repeats this boilerplate. The wanted outcome is for the writer tests to share these helpers, so each test file keeps only what is specific to its format and the checks behave the same everywhere.

Today the MQO test has a Written helper and the DXF test has Faces and Polyface. Each builds a TextOutput, calls its own writer and returns out.text() as a string. The X file test has WriteToText, which puts a caller-chosen name ("quad.x", "unassigned.x", "odd.x", "hierarchy.x") under TempFolder("x"), expects WriteXFile to succeed, reads the file with ReadFile and removes it. All of these test files already include write_failures.h, the shared header of failure checks for scene writers, which defines SceneWriter. The duplication exists because there is no shared home for the success-path helpers.

I'll widen that header and rename it to writer_checks.h, with a comment that covers both roles. I'll add a template TextOf(write, scene), so any callable taking (TextOutput&, const WScene&) works, and an inline FileTextOf(SceneWriter, scene) that writes to TempPath("written"), reads the file back and removes it. A template fits TextOf because the writers taking a TextOutput have no shared alias like SceneWriter. The header now needs <cstdio> for std::remove and text_output.h for TextOutput. EXPECT_TRUE inside a header function probably relies on gtest being reachable through test_files.h, which still needs a look.

Dropping the per-call file names is fine because each call removes its file before returning, so calls within one test run one after another never see each other's leftovers. Whether TempPath gives a name that stays distinct when test binaries run in parallel also needs a look. A failed write still reports through EXPECT_TRUE, but the reported line is now in the helper rather than the test. In this X file test the local WriteToText shrinks to a one-line wrapper around FileTextOf with WriteXFile. The test keeps text_output.h because the frame test uses TextOutput directly. In the MQO and DXF tests that include can go.

Every file that includes write_failures.h must switch to writer_checks.h, including test files I don't otherwise touch. No assertions change: the golden comparison, the material and texture counts and the frame counts must pass unchanged, which shows the shared helpers return exactly what the old local ones did.